A mailbox index that this process did not write itself is trusted exactly as it stands. This covers an index put back from an older copy, copied in from elsewhere, or edited by hand. Message files it does not list are lost to the user, records whose file is gone stay listed, and sizes and totals come from the records rather than from the files. A last file number at the end of the range stops all further stores. A store also gives up after a fixed number of taken numbers.

Deletions have their own problems. If one is interrupted, deleted mail can come back as new, and on a full disk a deletion may not commit at all.

The index should be checked against the folder before it is believed. Deletions should be all or nothing and should still commit when the disk is full.

Today `PlaceMessage` refuses a store with "mailbox full" as soon as `LastFileNumber()` equals INT32_MAX, just as it does for the last UID. Otherwise it tries at most `kNumberAttempts` (64) numbers, each one above the last. A folder with more than 64 files the index does not know about therefore defeats it. A single file named at the end of the range stops the mailbox for good. The tests already assume the index is believed. `WriteCraftedIndex` writes records with no bodies behind them. `AnIndexReplacedByAnotherWriterIsReadAgain` expects totals of 30 and then 34, taken straight from the crafted sizes of 10, even though the first two bodies are three-byte files.

The cause is that a foreign index is never compared with the folder. I want one reconcile step for that, run whenever the index is not one this process wrote. It lists bodies the index does not list and drops records whose body is gone, logging how many. It takes every size from `stat`, and it does not stop on a damaged last UID or on a body number at the end of the range.

For numbering, I could simply raise `kNumberAttempts`, but that only moves the limit. Instead, a number that turns out to be taken leads to a folder scan. The next try goes just past the highest numbered file. Once the end of the range is taken, it goes into the lowest free gap above the one just tried. Every try is higher than the one before, so the loop ends.

Reconciling brings a new danger. A deletion that puts its index in place and then dies before unlinking the bodies would leave files the next reconcile lists again as new mail. So a deletion must first write down the bodies it is about to remove, next rename the index, and only then unlink them. A body that cannot be unlinked is logged and stays recorded, so the next reconcile removes it instead of listing it. For a full file system, I will keep a spare file beside the index and let it go when a create fails with ENOSPC, so the deletion still commits. That spare must be re-created afterwards. It also now belongs to what the first-open sweep leaves in place. In that test, `mailinfo.uid` also stays even when two records are listed, where today it is expected gone. `TakeBackMessages` also needs a look: a copy deleted meanwhile, with its body gone and no record naming it, should count as taken back. One whose body is still there should not.

Several edge cases need care. A put-back older index should regain the bodies stored after it and hand out a UID past the ones kept ahead beside the index. A body file named 2147483647 gets listed, and the next store then wraps to 4, the lowest free gap above 3. A last UID bytewise set to the maximum, with the kept UID file near the end, still lets a store go through. A run of files 7 through 199 pushes the new body to 200.

The tests should pin each reconcile case: the listed file numbers, the new UID, every record's size equal to its file's size, and the logged text. `WriteCraftedIndex` must create sparse bodies of the recorded size where none exist, so that crafted indexes survive reconciliation, and the replaced-index test should expect sizes from the files. For deletions, a step watcher should show the deletion record renamed before the index and the body unlinked after it, cover an unlink failing with EIO and a create failing with ENOSPC, and confirm that a later reconcile removes the leftover body rather than listing it.